The write-fault test that kills a watermark run mid-write lets the forked pixmar child print its own progress and error report straight into the test's stdout and stderr. That mixes into the test log and makes failures hard to read. The child should run silently.

In ARunKilledWhileItWritesLeavesOnlyWholeOutputs, I fork a child that execl's PIXMAR_BINARY with the watermark arguments, then kill it while it writes. The child inherits the test process's stdout and stderr, so whatever pixmar reports lands in the middle of gtest's own output. Since the child is killed on purpose, that report is probably partial or says it failed, which looks alarming and says nothing about whether the assertions passed.

The simplest fix is to open /dev/null write-only in the child after fork and before execl, then dup2 it onto STDOUT_FILENO and STDERR_FILENO. I don't want a pipe the parent has to drain: nobody reads the output, and a full pipe could stall the child at an odd point and change the timing the test relies on. This needs fcntl.h for open and O_WRONLY. If the open fails, dup2 just fails and the child stays noisy, which is harmless. The test's assertions stay as they are.